When a file's cell is too small for its atoms, the message says "holds at least 64 atoms" even when the file holds more. It should give the true atom count, write the volume in Å³ rather than "A^3", and read more plainly, so users can check it against their file.

Today `CellWithoutRoom` adds up each distinct non-placeholder site's orbit (the operator count over its stabiliser). It returns as soon as `atoms` passes `room`, so the number it reports is only where counting stopped. For the PDB crowd case in a 125.0 Å³ cell, that is 64, while the file expands to 80. I want to keep counting past `room`, but only up to a fixed ceiling (`kRoomCountEnough`, 1e6), so the cost stays bounded for files that claim huge counts. A `counted` tally of the sites looked at, including placeholders and repeated places, tells whether the loop reached the end. Only when it did not does the message keep "at least ".

The wording becomes "N atoms in a cell of V Å³: less than the 2 Å³ each atom of any matter needs". That means updating the expected strings here and in the SHELX and LAMMPS tests. The tests should pin the exact counts: 80 here, 160 for the centred SHELX cell (40 general positions times 4 centring copies), and 5 for dense.lmp. In this file the case is still mended and read as a molecule, so the suffix stays.